Reading a large results file into the results window can take a while. Today the progress window with its phase, progress bar and Cancel can only be shown for a computation run, so such a read gets no visible progress. The progress window should also cover reading results, with an opening text that suits that work.

Today ProgressDialog holds an EngineRun reference and connects to its progressed and finished signals. Its first label text is fixed at "Computing ...". EngineRun is the only kind of background work the dialog knows. I want reading a results file to run on its own thread behind the same window. So the dialog has to depend on something more general than EngineRun. I'll lift the shared pieces into a base class, BackgroundTask: the signals, start, cancellable, the cancel flag and the outcome. EngineRun then derives from it. I prefer this to a second dialog class or a template, because the dialog only touches that interface.

The constructor gains an optional initial label text. It defaults to "Computing ...", so existing callers for a run keep their text unchanged. The results loader can pass its own text. Cancel has to respect cancellable() for tasks that cannot stop, and that logic probably needs a look. Tests should check that a results read shows the dialog with the chosen first text and closes when the read finishes.